In the sales list, searching by "Satış No" is too strict. A number that matches no listed sale exactly makes the list collapse to that one sale number looked up in the database, and typing only the start of a number finds nothing useful. Users expect it to behave like the other search fields: go to the sale with exactly that number, otherwise go to the first listed sale whose number starts with what they typed, and leave the list as it is. Text that is not a number should still be rejected.

Today `TFormSatisBak::Ara` treats field 3 (`SATIS_NO`) as a special case. It parses the text with `toDouble`, rejects non-numbers with `IslemReddi`, and scans the rows already read for an exact numeric match. If that fails it falls through to the narrowing branch, which sets `m_arama` to `SATIS.SATIS_NO = :ARA` with the parsed number. That is why a partial number like "12" ends with the list filtered down to sale 12 or to nothing. The scan also only sees rows the model has fetched so far, so a sale further down can be missed and the list gets narrowed anyway.

I'm keeping the numeric validation, but I'll pull all rows in first with `canFetchMore`/`fetchMore` and then make two passes over the `SATIS_NO` column. The first pass looks for an exact numeric match. The second looks for the first row whose value as a string starts with the text. Whichever pass hits first sets the current index and focus. If neither hits, the function just returns, so sale numbers never reach the database narrowing. I could have reused the generic prefix loop, but it Turkish-upper-folds every cell and then narrows with a LIKE, and neither is wanted here. Doing the exact pass first matters: typing "12" must land on sale 12 if one exists, not on 120. With the special case gone, the generic loop and the narrowing branch become unconditional for the other columns, and their comments need updating to match.

The test creates two sales from counters 120 and 300, clears the filter, and checks that the two rows come back in the order it expects. For each search it first puts the cursor on the other row. The cases are both exact numbers plus the prefixes "12" and "3". After pressing Return, it checks that the row count is still 2 and that the cursor is on the expected row.